The main window class still carries a mirror of the Delphi form: a raw pointer member for every widget in the layout, a save-dialog record that holds only fixed title, filter and last path, a message-box member, and file-level globals for the list sort state. The keyword dialogs expose their line edits for the caller to read. This duplicates what the generated UI already owns, leaks layout details into the handlers and tests, and keeps sort state global. Handlers should reach widgets through the UI object, ask dialogs for their values, and keep sort and save-path state per window.

Right now the keyword handlers in this file work through mirrored members. btnMainKeywordClick reads dialog.edtMainKeyword->text() and writes to bsSkinStatusPanel1 and MainStatusPanel, which the constructor copies out of ui_ one by one. btnAddKeywordClick reads edtAddKeyword and edtList directly. Messages go through msgMain.Show. SaveResults takes its title and filter from bsSkinSaveDialog1 and stores the last chosen path in bsSkinSaveDialog1.lastPath. The column-click handler flips the global SortAscending when the same column is clicked again and otherwise sets the global SortColumn.

The cause is that the class still mirrors a form component by component, while ui_ already owns every widget. Each mirror pointer is a second name for the same object and has to be kept in step with the layout by hand. The save-dialog record only ever held two constant strings and one path. The sort globals sit at namespace scope in the other source file even though they belong to one window.

I do not want to keep the mirrors and just tidy them. I want to remove them. In the handlers I go through ui_ directly, which means including ui_FMain.h here. I replace msgMain with a free ShowMessageBox that keeps the same mbOkCancel and mrOk contract, so the confirm-delete paths still only clear rows on mrOk. The save request gets its literal "Save file" title and "CSV files (*.csv)|*.csv" filter. The last path becomes a plain LastSavePath member. The keyword dialogs get accessors, Keyword() and ListPath(), so this file stops depending on their line edits and QLineEdit can be dropped from the includes.

The sort logic moves into a small per-window object, Sort, with a Click(column) method. Click has to keep the old rule exactly. Clicking the current column toggles the direction. Clicking a new column switches to it and leaves the direction alone, as the old code did. The handler then calls SortByColumn with the clicked column and Sort.SortAscending.

Some edge cases need to stay put. The first save with an empty LastSavePath still falls back to ProgramFolder(). Later saves split the stored path into folder and file name. The path is recorded after WithCsvExtension runs and before the write is attempted, so a failed save still remembers where it was aimed. An empty keyword from the add dialog still routes to ImportKeywordFile with the list path. Elsewhere, the constructor's mirror assignments and the sort globals go away. The table-menu file switches to ui_->lvwItems and ShowMessageBox, and actOpenResultsClick repeats the CSV filter literally. The header needs updating to match, and so do the dialog classes.

Tests can no longer poke window->btnMainKeyword or window->MainStatusPanel. They should drive widgets by object name through a driver instead. They should pin down that the main keyword is stored exactly as typed, trailing space included. They should check that the status panels update, and that Cancel or closing the frame keeps the earlier values. They should also cover that a second click on the same column reverses the sort, that the save dialog reopens at the last saved path, and that the delete confirmations do nothing on cancel.